The base table has three gaps. First, a table opened read-only, or opened without the right for an operation, still lets appends, edits, deletes, record-id changes, clearing and index rebuilds go through. These should be refused with error 160. Second, callers cannot walk a table in the order of one of its indexes, whether first, last, next, previous or seek, nor build a record's key for an index. A walk should keep going sensibly when the current key has disappeared. Third, foreign-key rules are not enforced on insert, update or delete, and open cursors and datasets are not told about committed changes.

At the moment `RequireChangeable` checks only two things: that the table is open, and that no earlier commit failed to write (`FWriteError`, error 3). `OpenFiles` receives `readOnly` and passes it down to the data file and indexes, but the table never keeps it. A write against a read-only table therefore reaches the file layer before anything stops it, and the relation's `Rights()` are never consulted. I will store `FReadOnly` in `OpenFiles`. I will also give `RequireChangeable` a right argument, so it raises 160 with the table name when the table is read-only or the right's bit is missing, before the existing write-error check.

Each call site takes the right that matches what it does:
- `AppendRecord`, `SetAutoNum` and `CancelAutoNum` take append.
- `ReplaceRecord` takes edit.
- `DeleteRecord` and `ClearDat` take delete, since clearing is a bulk delete.
- `RebuildIndex` takes index.

`InitRecord` with `preset` is subtle. It hands out a record id and flushes, so it changes the file. It needs the append check, but only on that branch, because plain initialisation must still work on a read-only table.

For change notification, I tell listeners outside `Run`, and only when the result shows success:
- 0 for replace and delete.
- A positive record number for append.
- A non-negative count for clear.

That way a listener never hears about a change that `Run` rolled back. A delete in a table that keeps numbers dense can move the last record into the hole. `RecordMovedByDelete` is currently a local inside the lambda, so I hoist `moved` out. `rcDeleted` goes first and `rcMoved` follows with `recNo` as the new number and `moved` as the old one.

Integrity handlers are set by the catalog, and they follow a two-phase shape:
- The check phase runs before anything is written, so a refusal by raising leaves the table untouched. The referential check on append and replace is skipped when the table has no foreign keys.
- The execute phase runs after `FlushFiles`, because it changes other tables and this table's change is already committed.

I pass a copy of `FStoredRecord` to the execute phase rather than the member itself. A cascade may probably come back into this same table, and that would overwrite the scratch buffer while the handler still reads it.

Index navigation gets one validating helper. It checks the index position and raises 36 if it is bad. It also checks that the key span holds at least the index's `IndSize`, raising 11 otherwise. A templated `Navigate` wraps `Run`, maps the step's status through `Require`, and returns the record number from the key on success or 0 when nothing is found. The only real logic lies in next and previous when the current key is gone, signalled by -1:
- Next falls back to `Suche_Index`, which lands on the first key not less than the old one.
- Previous also searches. On an error it passes that on. If it found a key above, it steps back from that key. If nothing lies above, it goes to the last key.

Navigation must not call `RequireChangeable`, because reading in index order is fine on a read-only table. The header comment and the `<utility>` include (for `std::cmp_less`) go along with this.

Tests should pin down the following:
- Error 160 for each mutating entry point on a read-only open and under a rights mask lacking the bit.
- `InitRecord` without `preset` still succeeding read-only.
- Next and previous across a deleted key, including past the last key.
- Errors 36 and 11 from the index helpers.
- A check-phase refusal leaving data and indexes unchanged.
- The listener order, with no notification on failure.